Texts that are valid UTF-8 and start with a byte-order mark lose that mark when decoded. This affects attribute values, header keys, typed tag names and $VAR expansions. Texts copied as raw bytes keep it, so output is inconsistent. A leading U+FEFF is part of the text and should survive in every report under every locale.

Today `local8_to_qstring` under a UTF-8 locale, `input_text_decode` for valid UTF-8 and `env_variables_expand` all decode with `QString::fromUtf8`. Qt's conversion strips one leading EF BB BF and treats it as a signature rather than content. Only one is stripped, so a doubled mark comes back as a single mark. The decoded paths therefore differ from the byte-copied ones, and values, keys and names lose their first character. I don't want to hand-roll a decoder or add a stateful `QStringDecoder` with flags, because the project's Qt version may not offer a suitable one. Instead I add one helper, `utf8_to_qstring`. It calls `fromUtf8` and, when the input starts with the mark, prepends `QChar(0xFEFF)`. That restores exactly the one mark Qt dropped, and it also covers the second-mark case.

I declare the helper in the header with a comment on why it exists, then route the three call sites through it. The Latin-1 and other-charset branches stay as they are. A test should run under both "C.UTF-8" and a Latin-1 locale and check several cases: a positional value, a named value with é, a doubled mark, a $VAR value, a header key, a typed tag and a typed attribute name. Each output should keep the marks byte for byte.